The mapping from an integer sample width to its encoding (8-bit unsigned, 16-, 24- and 32-bit signed) is written out twice, once for WAV PCM and once for AIFF. The two copies can drift apart. There should be one shared source for that mapping, and both readers should give the same results as they do now.

In this file, `encoding_of` handles `kTagPcm` with its own switch. It maps 8 bits to unsigned8, 16 to signed16, 24 to signed24 and 32 to signed32, and returns nothing for any other width. `aiff_encoding` in the AIFF code has the same switch. I am adding one `integer_encoding(std::uint32_t bits)` next to `describe_encoding`, declared in the header, and both callers will use it. For PCM, `encoding_of` can return it directly. The float branches for 32 and 64 bits and the final nullopt stay as they are. I am not folding the float tags into the helper, because AIFF chooses float from its `real` flag and not from a tag.

One edge case is AIFF: `sampleSize` looks signed, so a negative value would wrap when cast to uint32. I guard with `> 0` before calling the helper. The "stored signed" note for 8-bit moves to a comment above that return. Tests should pin down the four PCM widths, an unsupported width such as 12 giving nothing, float at 32 and 64 bits, and, on the AIFF side, widths of zero or below giving nothing.